The UTF-8 case handling treats Ґ and ґ (U+0490, U+0491) as characters without case. It knows only the ASCII letters and the Cyrillic letters U+0400..U+045F. As a result, case conversion leaves Ukrainian text with a stray ґ or Ґ in the wrong case, and those letters are not counted as letters at all. Ґ and ґ should be letters that pair with each other under upper and lower case, like the other Cyrillic letters. Separately, the plain, unoptimised UTF-8 validator is used only by the tests and should live with them, not in the engine.

Today isUtf8Small accepts 'a'..'z' and kCyrillicSmallFirst..kCyrillicLast (U+0430..U+045F). isUtf8Capital accepts 'A'..'Z' and kCyrillicFirst up to but not including kCyrillicSmallFirst. toUpperCodePoint and toLowerCodePoint shift by 0x20 inside the main Cyrillic range and by 0x50 between the U+0400..U+040F and U+0450..U+045F parts. Anything outside those ranges comes back unchanged. Ґ and ґ sit at U+0490 and U+0491, past kCyrillicLast, so every predicate rejects them and every conversion returns them unchanged. That leaves a visible gap for Ukrainian text, and probably for the single-byte pages that hold these letters as well.

The extra block has many other paired letters, but I only want these two, so I add two named constants, kGheUpturn and kSmallGheUpturn, and one equality test in each of the four functions. A general rule for the block would be tempting because the pairs there alternate even and odd. I don't want to widen the letter set beyond what the codecs and tests cover, though, and a range rule would quietly take in characters nobody asked for. Both letters encode as two bytes (D2 90 and D2 91), so the header's promise that case conversion keeps each letter's length in bytes still holds. isUtf8Letter is defined on top of the two predicates, so it probably needs no change of its own. I'll check that when I touch it. The comment at the top of the header that lists the letters has to name Ґ and ґ.

Some edge cases come with this. Each conversion has to stay an involution: upper of ґ is Ґ, lower of Ґ is ґ. Ґ must not be caught by any existing range. It isn't, because it is above 0x45F and the new check sits after the range checks. Ґ is not small and ґ is not capital, so no character is both.

The second part of the work is checkUtf8Reference. It is the plain form of checkUtf8, one decodeUtf8 per unit, and it is kept in the engine only so the tests can compare against it. I move its declaration and definition into the tests' reference support (tests/support/reference_utf8_engines.h), in the test namespace, with the same body. That support header then needs the codec header included. The engine source file loses the function, and the comment in this header should point at where the plain form now lives. Any test that calls it by its engine-qualified name needs a look so it resolves to the test copy.

For tests, the reference alphabet should list {"Ґ", "ґ"} as a pair. The case round-trip tests built from it will then check that upper and lower map each letter to the other, keep the byte length, and classify both as letters. A check that neighbouring code points such as U+048F and U+0492 stay caseless would pin down that only these two were added. The validator comparison against checkUtf8 should keep passing unchanged now that the reference comes from the test support.